The shared program state is split into opaque blocks named blk1 through blk6, with fields like fn, res, sr and tlos. This makes the menu and defaults code hard to read and check. Header placement also mixes text-handling helpers into the driver folder. I want the state groups and their unclear fields to have descriptive names, and the text utilities moved to a location that matches what they do, with no change in behaviour.

Right now storagePrompts sets st.blk1.istore to 0 before it asks whether output storage is wanted. If a non-blank filename is typed, it copies the whole field into st.blk2.fn and then sets istore to 1. That behaviour is correct. Only the names are the problem. The same opaque blocks show up in the defaults reader, the conductor menus and the main loop, so the renaming has to land everywhere at once or the build breaks. I am renaming the groups to selections, line, ranges, rangeDefaults, lineDefaults and date. I am also renaming the cryptic fields in this pass, for example fn becomes storageFileName.

The answer reader moves under text/ and the includes change with it. In this file, that swap is the only structural change. The blank check, the raw 20-column read and the istore values stay exactly as they are. A test should check three things: a blank filename keeps the earlier storageFileName, a non-blank one replaces it, and istore ends up as 1 when a name is entered.